Applying a patch from the menu only accepts IPS files today, yet many patches are distributed as BPS or UPS. The patch command should also offer those formats, still walking the user through picking the file to patch, the patch, and an optional save-as name, and still leaving the list unrescanned. There is also a mismatch: when the target can't be read, the command line prints the real reason, but the window shows "Invalid target file size." under the plain application title. Both should report the actual reason under "IPS Error".

Right now `BatchCommands` owns the patch command. It registers `Command::ApplyIpsPatch` next to the list and conversion commands. `OnApplyIpsPatch` shows three information messages, each followed by a file dialog: an open dialog for the target with `kAllFiles`, an open dialog for the patch filtered to "IPS Patches (*.ips)", and a save dialog whose cancellation means "patch in place". It then runs `ApplyIpsPatch` on the `ToolRunner` and turns the `IpsResult` into a message through `MessageFor`, falling back to `kAppTitle` when the title is empty. A runner error goes out as "IPS Error".

Supporting BPS and UPS makes patching more than an afterthought in a batch class. I want it in a command class of its own that can grow format handling, and I want the filter to read "Patches (*.ips *.bps *.ups)". The batch class then loses `OnApplyIpsPatch`, the `ApplyIpsPatch` registration, `kAppTitle`, and the includes of `<memory>` and the IPS header.

Once two command classes exist, the helpers that `BatchCommands` keeps privately become duplicated work. One is `Rows`, which gathers every model row for `ToolScope::WholeList` or only the selected ones otherwise. The other is `EndWithScan`, which lists files left alone, stops early on an error (setting the changed rows to the texts the command gave them and warning without scanning), and otherwise starts a scan. I move both bodies into a shared command-support unit taking the host and prompts. The batch methods become one-line forwards, so their callers don't change. I don't copy the code into the new class, because the "left as they are" and early-stop rules would then drift apart.

The unreadable-target case currently lives only in the CLI's `RunIps`. It special-cases `InvalidTargetSize` with a non-empty `error` and prints the error instead of `MessageFor(result).text`. The GUI has no such check, so it shows "Invalid target file size." with an empty title, which turns into "Vorne". I fold that rule into `MessageFor`: `InvalidTargetSize` with an error returns the "IPS Error" title and the error text. The plain message stays for a truly invalid size with no error. `RunIps` then just uses `MessageFor(result).text`, and its trailing-newline trim still applies. CLI output should be unchanged. Since the error text has no trailing newline, the trim is harmless.

Edge cases to keep: cancelling the target or patch dialog returns before anything runs. Cancelling save-as passes an empty string so the patch is applied in place. A runner error still reports under "IPS Error". An applied result uses the information icon and everything else a warning. The list must not be rescanned after patching.

For tests, the fixture helpers `Trigger`, `Watch` and `Messages`, with their `finished`/`scans` counters, should live in a shared tool-command fixture so both command classes' tests use them. `BatchCommandsTest` becomes an empty subclass. The existing three-file test should pin the new filter text, the "Success!: IPS patch applied." message, the patched bytes, and `scans == 0`. The IPS message test should pin that `MessageFor({InvalidTargetSize, "t.bin: Is a directory"})` yields "IPS Error" with that exact text. The fake prompts will probably need a `Choose` answer for the new class's choices. Default it to the first entry and allow cancelling with nothing.